The walker spawns its worker threads with the platform's default stack size. On 32-bit builds, or in processes whose address space is already tight, that default reservation takes memory the snapshot's record arena needs. Big trees then end with fewer workers than planned, or fail to get a large enough arena. The workers only run a shallow loop, so they need very little stack. Each worker should reserve only a modest stack. The existing fallback must keep working: if some threads cannot be created, the threads that did start do the walk.

Today Snapshot::Build creates one std::thread per worker, each running w->Run(), and puts them in a vector. A local Joiner sets sh.stop and joins on any exit, and it skips threads that are not joinable. If thread creation throws std::system_error, the loop stops early. The count is then lowered through sh.setWorkers, and an empty pool falls through to the inline path. The weak spot is that std::thread offers no way to pick a stack size. Each worker reserves whatever the platform default is, often several megabytes of address space. Worker::Run calls nothing deep, so nearly all of that reservation is wasted. It also competes directly with the record arena, which wants at least kLeastArenaBytes and ideally far more.

I will switch to pthread_create with an attribute object whose stack size is set to a new constant of 1 MiB. The pool becomes a vector of pthread_t. The thread entry is a captureless lambda that converts to a plain function pointer. It casts its void* back to Worker* and calls Run. The alternative the code hints at is keeping std::thread and catching its exceptions. That cannot set the stack, so it does not solve the problem.

Failure handling changes shape. pthread_create returns an error code and does not throw, so the loop simply breaks on a nonzero result. That keeps the same "fewer threads than planned" behaviour, and the system_error include goes away. A pthread_t has no joinable state, so the vector must hold only successfully created threads. The Joiner joins each one and then clears the vector. The normal path also joins and clears, so the Joiner does not join the same threads a second time. I move pool.reserve ahead of the Joiner and creation loop. A reallocation failure then happens before any thread exists, which means push_back after a successful create can never throw and leak a thread. The attribute is destroyed after the loop.

pthread_attr_setstacksize may reject a value below PTHREAD_STACK_MIN. 1 MiB is well above that on the usual targets, but I leave the call unchecked. A test should force a thread-creation failure partway through and confirm the walk still completes with the reduced worker count. Other tests should cover the zero-thread path and an early exit through the Joiner, checking that descriptors are closed and that no thread is joined twice.